Enhanced multi-frame images (Enhanced CT, MR and similar) keep pixel spacing, slice thickness, window centre/width and rescale intercept/slope inside the Shared and Per-frame Functional Groups sequences, not at the top level of the data set. Today a frame read from such an image ignores those groups. It ends up with no spacing, or the wrong window and rescale, and every frame looks the same even when the file gives each its own values. Each frame should take these values from its own per-frame item if there is one, else from the shared groups, else from the top level.

Right now `qzmMedicalFrame::UpdateFrom` hands the whole top-level set to `ReadSpacingAndPadding` and `ReadWindow`. Those readers look up Pixel Spacing, Slice Thickness, Pixel Padding, Window Center/Width and probably Rescale Intercept/Slope with `Find`, and `Find` only searches the top level. In an enhanced image these elements sit inside items of (5200,9229) or (5200,9230), wrapped in the Pixel Measures (0028,9110), Frame VOI LUT (0028,9132) and Pixel Value Transformation (0028,9145) macros. So the readers find nothing there, or find a top-level value that does not apply to the frame being read. The `frame` argument (numbered from 1) is used to locate the pixel data but plays no part in choosing these values.

I don't want to teach every reader about functional groups. Instead I'll build a small flat set for the frame and pass it to the existing readers unchanged. I fill it in three passes, each overwriting the one before: first the seven top-level elements, then the macros in the first item of the Shared Functional Groups, then the macros in item `frame - 1` of the Per-frame Functional Groups. That order gives the precedence the standard intends, and `ReadSpacingAndPadding` and `ReadWindow` stay as they are. Pixel Padding has no functional group macro, so it only ever comes from the top level. `ReadClut` and `ReadDoseScaling` keep reading the full set, because their elements are not frame-level. I'll also record the source frame number on the frame so later code knows which frame it came from.

A small helper returns the n-th item of a sequence, or null when the element is missing, is not SQ, or has too few items. That null check also covers a `frame` of 0: `frame - 1u` wraps to a huge index, fails the bound, and the per-frame pass is simply skipped. A per-frame sequence with fewer items than frames falls back to the shared and top-level values in the same way. A macro item that carries only one of its two elements overrides only that one.

Zero-length values are now kept as empty elements rather than dropped when read. An empty Pixel Spacing in a per-frame item must not wipe out a good shared value, and an empty top-level element must not look present. So `Find` will treat an element with `IsEmpty()` as absent. Every caller gets this behaviour, including the later `*Find(set, pixelElement)` dereference. I still need to check that an empty pixel data element is turned away earlier in `UpdateFrom`, because after this change `Find` returns null for it.

The writer has to change to match. If spacing came from functional groups, it must not be copied back into a top-level Pixel Spacing when the original pixel data is kept. Even for top-level spacing, the stored text should only be rewritten when the frame's spacing really changed, so digits are not lost going through a float. The data set side must keep empty values and write them back, which `Find` now relies on.

Tests should cover a multi-frame set with spacing only in the shared groups and a different window in the second per-frame item. Reading frame 2 should give the shared spacing and its own window, and frame 1 should give the top-level or shared window. Other cases: a per-frame sequence shorter than the frame count falls back cleanly, a per-frame value overrides both shared and top level, and an empty top-level element is treated as absent rather than parsed as zero.